The benchmark's puzzle tools can only find and judge threat wins at the search's default threat reach, so they can't pick out positions whose win needs a wider threat than a three or a double-four setup. We want such "wide" puzzles to be selectable, with win checks able to take a narrower threat depth. That way the wider threats the search now considers can be measured on positions that actually need them.

Right now winWithin takes a board, a ThreatKind, a depth and an optional move out-pointer, and it always runs the threat search at its default reach. The proof search now takes a ThreatReach, and its threats can reach further than the shortest ones. The bench has no way to tell a puzzle that needs only threes (or moves that leave a move making two five squares) from one that needs more. So I'll give winWithin a threatDepth parameter that defaults to ThreatReach{}.threatDepth. Existing callers keep their behaviour, and I avoid adding a second overload. The header has to include threat_moves.h for that type. I'll also name the shortest-threat depth, SHORTEST_THREATS = 2, rather than scattering a bare 2 across callers.

isWidePuzzle then needs three things to hold. There is no win by fours. winWithin with SHORTEST_THREATS finds no win. The first move of the wide win is neither a four, a three, nor a move leaving two fours meeting on a square. That last check catches wins whose opening move is ordinary even though something deeper needs width. Edge cases: an Unknown result from the limited search probably shouldn't count as "no win", which still needs a look in the implementation. Tests should pin that the default threatDepth gives the same results as before, that known three-based puzzles are rejected, and that an accepted wide puzzle's first move is none of the shortest threat kinds.